The `filters` declarations are scattered across the dataset headers: summary, list, hospital and claims. Each header appends its own `namespace filters` block, and some pull in `AdmissionId` only for those declarations. The filter set should be declared in one place, so it is easier to find and so dataset headers stop carrying query-filter signatures that are unrelated to dataset construction.

Right now this header declares `SummaryDatasets` and then a `filters` namespace. That namespace holds `admission`, `admissionRow`, `postedSummary`, `heldByOthers`, `summariesOf`, `patient`, `roomRecords`, `hospitalRecord` and `companionOf`. The only reason the header includes "data/AdmissionId.h" is those declarations. The list, hospital and claims dataset headers follow the same pattern with their own filters: `listedAdmission`, `summariesBetween`, `hospital()`, and the `claim*` functions over `ClaimScope`. The problem is where these declarations live. Anyone looking for a filter has to know which dataset header it happens to sit in.

I am taking every `filters` block out of these headers, along with the now-unneeded `AdmissionId` includes. The declarations probably move to a single filters header elsewhere, with their comments kept. That header must include `AdmissionId` and whatever declares `ClaimScope` and `Filter`. Every caller that reached the filters through a dataset header needs that new include added, and each filter's definition has to be checked to see whether it moves as well. I also need to confirm that `SummaryDatasets` itself does not use `AdmissionId` before I drop the include. The signatures stay exactly the same, so the existing tests that build these filters should compile and pass unchanged. A build check is the main thing to pin down.